When a result table is exported and the output file name has accented characters, the derived SQL table name comes out garbled or loses letters. The file name's characters should be kept and cleaned like any other title, so that exported tables get sensible names.

NomesParaSQL builds the table name from the output path. It takes `filename().string()`, cuts it at the first dot, and passes the rest to NomeSQL with "tabela" as the fallback. The other names in the program, such as the titles, are probably held as Windows-1252 text, and NomeSQL cleans its input on that basis. File names, though, arrive in the system's encoding, which is UTF-8. So an accented letter reaches NomeSQL as two bytes that it reads as two unrelated 1252 characters. That is the cause of the garbled or stripped table names.

The fix is to convert the base name from UTF-8 to 1252 with DeUtf8 at the point where it enters NomeSQL. Changing NomeSQL itself would be wrong, because its other inputs are already in 1252. The DBF writer has the same mix: it puts the UTF-8 path into a 1252 error message, so that message should be converted too. The `find('.')` cut still works after conversion because '.' is ASCII. A useful test is a file name like "preços.csv", checking that the table name keeps or correctly replaces the ç rather than producing two junk characters. The conversion of characters that 1252 cannot represent also needs checking.